The decompression benchmark carries its own copy of the libmspack harness. That copy includes an in-memory mspack_system, a hand-written cabinet builder that wraps our framed LZX chunks into a one-folder, one-file cabinet, and the open/extract/close sequence. The same wrapping is needed anywhere we compare against libmspack, such as the differential and correctness tests. Keeping private copies lets them drift apart, and cabinet header bugs then get fixed in one place only. The benchmark should use the shared test utility for libmspack cabinets, and its measurements and checks should stay the same.

The MspackMBs function in the benchmark currently does three jobs. It splits our framed stream into chunks with vykcn::test::SplitFramedStream. It builds a cabinet byte image in BuildCabinet: a CFHEADER, one CFFOLDER declaring LZX with a 2^18 window, one CFFILE named "data", and one CFDATA block per chunk. It also installs a table of memory-backed file callbacks that work through a global g_files map keyed by name. Only the extraction step runs inside the timed lambda: the decompressor is created, "in.cab" is opened and extracted to "out", then closed and destroyed. After that, "out" is compared with the original.

This is general libmspack plumbing that ended up inside a benchmark. The cabinet layout has exact offsets: firstData is header plus folder plus file size, and the CFFILE entry is 16 bytes plus the 5-byte name. Getting these right takes care, and other test code needs exactly the same thing. The global g_files pointer also makes the code non-reentrant and easy to misuse. I want one owner of that logic in the shared test helpers, as vykcn::test::LibmspackCabinet. It is built from the framed stream, has an Extract() call that returns success, and has an output() accessor for the decompressed bytes.

I could lift the static functions into a header as they are, but the global map would still be there. A small class that owns the cabinet image and the output buffer is a better fit. The mspack_system callbacks can reach instance state through the mspack_file handles, so no global is needed. The benchmark then shrinks to constructing the cabinet once outside the timing, calling Extract inside BestSeconds, and comparing output() with original. This keeps the current split between setup and timing: cabinet building was untimed before and stays untimed.

There are several edge cases. When SplitFramedStream fails, the old code returned 0 right away. The class has to report that failure so that Extract returns false, and then ok becomes false and the result is still 0. Extract runs many times under BestSeconds, so each call has to clear the output first. The old MemOpen cleared the buffer on MSPACK_SYS_OPEN_WRITE, so the class must keep that behavior. Otherwise output() would hold several concatenated copies and the comparison would fail. Reserving the output capacity up front was a minor optimisation, and the class can keep it if it knows the total uncompressed size. It does know that size, because it sums c.produced for the file entry. A failed open must still skip close, and the decompressor must always be destroyed.

Once the code moves, this file no longer needs <mspack.h> or <map>. The shared helper, its header and the build rules have to link libmspack wherever the helper is compiled. The benchmark target presumably still links it transitively, but that needs a look. Headers like <cstring> and <cstdlib> may still be needed by the rest of the file, so I leave them alone.

A test for the helper should check that extraction of a framed stream from our encoder matches the source bytes. It should also run Extract twice and confirm output() equals the original both times, without growing. A malformed framed stream should make Extract return false instead of crashing. A multi-chunk input is needed too, so that the CFDATA count and per-block sizes are exercised.